In the data register dialog, on a model with fewer registers than F0, the number field quietly refuses any number past the model's count. With 16 registers, typing 11 ends up as 01, and the user gets no explanation. The field should accept every number up to F0 on every model, the same as elsewhere. A number the model cannot hold should be refused when the user presses OK, with a message, and the dialog should stay open. The keystroke limit at F0 stays: the 1 of F1 is still refused. The header and test comments should describe this behaviour.

Today `CDRDlg::OnChangeNumber` hands `m_number.OnChange` the result of `Capacity()`. That is `std::min(kMaxNumber, m_pPool->Count(OperandKind::DataRegister))`, or `kMaxNumber` when there is no pool. On a small model the number field therefore rejects keystrokes past the register count. In the current test, with `m_nDR` at 16, setting "11" leaves "01" because 0x11 is 17. The user sees a number change under their fingers and gets no reason for it.

The fix is to stop tying the keystroke limit to the model. I will pass `kMaxNumber` to `m_number.OnChange` directly and delete `Capacity()` and its declaration in the header, since nothing else uses it. The alternative is to keep `Capacity()` and only add a hint. That keeps the silent rewrite, and it splits the rule between typing and OK. It is cleaner to have one keystroke rule (up to F0 everywhere) and put the model check at OK, which already refuses numbers another block holds.

`OnOK` has to refuse a number past the model's count and keep the dialog open. The test expects the text "Timer %.2X double used!" for F0 and for 11 on the 16-register model. The pool has no flag for those numbers, so the refusal probably comes through the same in-use path. I still need to check that `OnOK` really treats an out-of-range number that way. It must not index past the pool's flags or accept the number. If the check is missing, I add it with the same message.

There are some edge cases. F0 itself must remain typeable. After "F", a following 1 must be refused because F1 exceeds F0, so the field shows "F". A bare "0" at OK still becomes "01". `OnInitDialog`'s use of `ParseBlockNumber` for `m_nOldNumber` is unaffected. The header comment needs to say the number runs 01 to F0 on every model and that OK also refuses one past the model's count. The comment above `OnChangeNumber` should say the same.

The test should type key by key with `d.Type` instead of `SetText`, because the refusal happens per keystroke. On the 16-register model it should check these points. "11" shows as "11". "f1" shows as "F". "f0" shows as "F0". OK on F0 and on 11 each answer one "Timer … double used!" box. 02, which is in use, is refused the same way. "0" then closes with `m_strNumber` "01" and the value "-32768". `VerifyAllAnswered` ensures every expected box appeared. I will also rename the test to say numbers past the model are typed and refused at OK.